When creating a form control for the selected field is refused, the editor always says only "Can not create form control for this field." When the field already has a form control, the user should be told so, with the field named, including when this list does not show that control.

Today CreateControl folds every reason for refusal into one boolean. The reasons are that the field is a master link field, or that a FieldRep already exists and either is not left out or belongs to a key or deleted-flag field. Every refusal ends in the same message. The user then cannot tell whether to look for an existing control or accept that the field is never allowed. The case where the existing control is left out is the worst: the field looks free, yet it is refused.

I am splitting the check in two. The existing-control case comes first and gets its own message. It names the field in quotes, using the quoting helper I am bringing in through the new include. It adds ", which this list does not show." when IsLeftOut(existing) holds. That happens when a key or deleted-flag field's control is left out. The master-link case keeps the generic text. Because of this order, a master link field that already has a control which is not left out, or which belongs to a key or deleted-flag field, now gets the more specific message. Tests should pin down the three message variants and that a field with no control still passes.